When the reference meter on a calibration bench is faulty, for example frozen on one reading from start-up, today a run blames the meter under test. The meter is marked failed, with a "not settled ... meter failed" line. Instead, the run should end failed with a message naming the reference meter. The meter under test should be left neither failed nor calibrated, and the fault should not carry over into the next run.

At present the control thread's wait_for_tasks gives the reference a bounded time only after every meter is done. Meanwhile each meter thread's measure runs to its settle limit and logs "Readings not settled ... meter failed", so a frozen or mismatching reference shows up as a failed meter. I plan to turn that around. The control thread will track how long the reference has been continuously not ready via ref_meter_ready. If that lasts for control_reference_wait_limit_ms, or a meter flags the reference readings as unusable, it ends the step on the reference, keeps the reason for the end line, and sets a shared cal_control.reference_fault. It then wakes the meter threads and gives them the stop grace period. The meters see the flag, or run out their settle limit without usable reference readings, and end with "no snapshot ... meter not failed", storing nothing. The flag must also be cleared for the next run.

For the whole-bench test I add a "stale" fault to the faulty-bench fixture. The generator still initialises, so the run gets going. The test should check all of these:
- a "Calibration failed - the reference meter" line is logged and leads the status prompt;
- the control thread goes idle;
- there is no "Calibration complete" and no "meter failed";
- every channel's cal_status is neither FAILED nor COMPLETE;
- reference_fault is back to 0 afterwards.